When the automatic update check downloads the info file but then fails to fetch its signature, the next automatic retry starts again from scratch and downloads the info file again. A server that refuses every second connection can therefore keep the check failing indefinitely, because each attempt needs two successful connections in a row. The wanted behaviour is that a retry after a failed signature fetch goes only for the signature. This gives a flaky server the same chance of success as one that is simply down, and it cuts the number of connections made.

Today `AutoCheckTimerTick` always calls `CheckUpdate(false)` when the retry timer fires. When the info file has arrived, the upgrader sets `fetchingSignature_` and keeps the bytes in `unverifiedInfo_` while it waits for the signature. If that fetch fails, the failure path reaches `RetryAutoCheck`, which only schedules the backoff. The info file is thrown away and the next tick downloads it again. With a server that alternates accept and refuse, the info fetch succeeds and the signature fetch fails, every time.

I'll keep the downloaded info across the retry. In `RetryAutoCheck`, if `fetchingSignature_` is set and `unverifiedInfo_` is non-empty, I move the bytes into a new member, `infoAwaitingSignature_`, and clear `fetchingSignature_`. On the next tick, a non-empty `infoAwaitingSignature_` leads to a new `RetrySignature()` instead of `CheckUpdate`. That function resets `aborted_` and `autoCheckStarted_` the way a check does, and returns if `Busy()`. Otherwise it sets `checkingInfoFile_`, the no-cache option and `OutputFileLimit`, moves the saved bytes back into `unverifiedInfo_`, and calls `FetchSignature()`. The later verification path should then run unchanged. I still need to confirm that `FetchSignature` relies only on state that this setup restores.

An explicit check must not reuse old info. `CheckUpdate` therefore clears `infoAwaitingSignature_` first, so a manual check always fetches fresh data. There is also an edge case: `RetrySignature` returns early when busy and has not yet taken the saved info. The saved info then simply waits for the next tick.

The existing backoff test counted `.inf` fetches. Under the new behaviour that count drops, so it is no longer a good measure. The test should count all connections instead. With the backoff, the expected total is now about 6, because after the first info file only the signature is fetched again. The test should also still show that the failure is logged and that no message boxes appear.